When the state of the auto-connect boxes is reconstructed from the DTMF codes sent, any code sent inside a net's window is ignored. That window opens five seconds before the net is due. A code sent just before the net's start actually went on the air, for example when its spoken reply held up the start. That code is what the net's start saved and later restores, so it should count. Only codes sent after the start saved the boxes should be discarded.

Right now each Net records a window from five seconds before `i.due` to five seconds past the net's minutes, and the DTMF replay loop skips any sent code whose time falls anywhere in such a window, using `inNet`. That is too broad. The net's end restores whatever the boxes held at the moment the start saved them. A code sent between `from` and the real save point, because the start was delayed while the code's "Auto Connect" reply was still being spoken, is part of what got saved. Dropping it leaves the computed state one toggle off. The save point is when the net's lines actually aired. I take that as `i.outcome.airedAt` when `aired` is set, and fall back to `i.due` when it isn't. I store this as a new `saved` field on each Net.

I am adding a separate predicate, `undoneByNet`, that checks from `saved` to `to` and leaves `inNet` untouched, because `inNet` is probably still needed elsewhere for the broader window. Only the skip test in the replay loop switches to the new predicate. Edge cases: a code at exactly `saved` counts as undone, since the bound is inclusive. A net that hasn't aired falls back to its due time, which still lets the five-second lead-in count. A test should place a code a couple of seconds before a net whose airing was delayed past it and check that the code's toggle is kept. It should also check that a code sent after `airedAt` is still ignored.